A number written with a decimal comma, such as "626,879881" or "225,4101", is read today only up to the comma (225), with a warning. Jobs exported in comma locales lose their fractions. A single decimal comma followed by nothing else should read as the decimal number. Other commas should still end the number.

Right now ReadNumberText stops at the comma. FaultAfter then sees a comma followed by a digit and reports DecimalComma, so "1,5" reads as 1.0 and the XML handler warns that it read "the part before the comma". I want the comma taken as the point, but only when it is unambiguous. That means digits with no point, then exactly one comma, then digits, then nothing but blanks. "1,234,567" and "1,5 m" still read up to the comma, but now with TrailingText rather than DecimalComma. When the pattern matches, I copy the text, put a point in place of the comma and read it again. This reuses the existing fraction, exponent and range handling instead of duplicating it. A fault from the second read, such as OutOfRange, wins over DecimalComma, so the comma never hides a worse fault.

Other things change too: the enum comment, the ReadNumber doc, and the handler's warning text. That text should now also tell people to export with a point in case the comma was a thousands separator. Tests should check "1,5" as 1.5, a negative value with a trailing blank, the "1,234,567" case as TrailingText, and the planted XML warning text.